When the game is closed or killed partway through a puzzle, the game in progress is lost, and the next launch starts fresh. Players want an unfinished game to come back where they left it: the same picture, tiles, moves and time. The picture should also start loading early at launch, as the last picture does today, so resuming is not slower than a normal start.

At the top of main, before the QApplication exists, the code peeks at the stored settings and, if they ask to reopen the last picture, starts PictureReadAhead on it. The application and organization names are only set after QApplication is built. I want a kept file for an unfinished game, and its path is probably derived from the app's data folder, which Qt names after those two names. So the names have to be set before anything looks up that path. Setting them first is fine because they are static setters and do not need the app object.

The read-ahead then checks the kept game first. If ReadKeptGameFile returns a game, its picture is started when picturePath is non-empty. An empty path starts nothing, and the settings are not consulted in that case, because the kept game wins. Only with no kept game does the existing settings path run. On the window side, keepGame has to be called after a first selection, after a completed swap, after shuffling, and every KeptSecondsEvery seconds while gameToCount holds. A process killed outright then loses at most those seconds. A test should pin that a kept file's picture takes priority over the settings' last picture, and that a missing or unreadable file falls back to the settings.